The handler tests spell each command descriptor as a bare list of 13 bytes, such as the slot 69 record. Nobody can tell which byte is a key width, the re-entry flag or the slot without decoding it by hand. The records should be written with named fields so they read plainly and are easy to change.

The slot 69 test builds its one-command table from the raw list {0, 0x21, 0x33, 0x03, 0x11, 0, 0, 0, 0x01, 69, 0, 0, 0}. As I read it, 0x21 packs two key fields and one data field. The next bytes give each field's minimum and maximum digits as nibbles: keys of 3–3 and 0–3, data of 1–1. Byte 8 is the re-entry value and byte 9 is the slot. The shared helper header is dropping its byte-list Descriptor and now includes command_rows.h, so this test has to move to the field-based Describe form, as the sibling test files are doing.

I write the same record with .keys, .data, .reentry and .slot, and leave kind and sub at their defaults of zero. The test must still produce exactly the old bytes. The 0–3 key in particular has to keep its zero minimum so that second key can still be left empty. TableOfGroupZero is removed from that header too, and this test still calls it, so where it now lives still needs a look. The existing store and per-code checks should keep passing unchanged, and that is the evidence the translation is faithful.